Wrapping the same native edit control a second time with wTextCtrl::wrap breaks it. The control stops answering messages: reading its value or sending it WM_GETTEXTLENGTH never returns. A second wrap of the same edit should work like the first, and the edit should stay usable.

Today wWindow::subclass swaps the control's GWLP_WNDPROC for wControlSubclassProc and records the previous procedure in originalProcedures(), keyed by HWND. The only guard is native_->subclassed, and that flag belongs to the object. A new wrapper around the same HWND has a fresh flag, so it subclasses again. This time SetWindowLongPtrW returns wControlSubclassProc itself, and that value overwrites the real original stored in the map. From then on every message is handed back to our own procedure, with no end.

The fix belongs in subclass. If the map already has an entry for this HWND, our procedure is still in the chain from the earlier object, so I mark this object subclassed and return without touching the window procedure. Checking whether GetWindowLongPtr already equals wControlSubclassProc would also work, but the map is already the record we rely on. I also keep one reference to the map rather than looking it up again for the erase on failure. The test wraps an edit twice, then checks that value() returns "abc", that WM_GETTEXTLENGTH answers 3, and that DestroyWindow still leaves IsWindow false.